The record log's append path can't be made to fail its writes or its data sync in tests, because it calls the system directly. We want those calls to be injectable, so tests can simulate short writes, a full disk or a failing sync. That lets us check that a failed append leaves no partial record behind.

AppendOnce stats the descriptor and remembers the size as before. It then writes the lead-in plus the record through WriteAll and calls fdatasync. If either fails, it captures errno (or EIO), truncates back to before, syncs again and closes. WriteAll retries on EINTR, turns a zero-byte write into ENOSPC and loops until everything is written. All of this goes straight to ::write and ::fdatasync, so the rollback branch is hard to reach in a test. Elsewhere, writes, fsync and rename already go through the shared file_access::FileCalls() table. I'll add fdatasync to that table, include PosixFileCalls.h here, and route both the write and the two fdatasync calls through it. I'd rather extend the table than add a separate hook just for this file.

I'm leaving fstat, ftruncate and close as direct calls. Tests probably need to fail the write and the sync, not the rollback itself. Tests should cover a write that fails partway, a write that returns zero (expecting ENOSPC), and an fdatasync failure after a full write. In each case the log must be truncated to its old size and the error code returned. An EINTR case should check that the write is retried.